At 120 dots per inch the labelling of the 17 marks in the practical exercise should show the larger drawing, VestramoCF_125.jpg from the ImTaverno folder. If that file is missing, the trainee should get a "TAVERNO" notice that it cannot be found, and the window's own drawing should be used instead. Today this behaviour is not reliably in place or checked, so large-font screens can silently show the wrong drawing.

The questions source currently includes common/paths.h and QFileInfo. That is probably where the program folder is resolved and the drawing's existence is checked. I think that lookup belongs with the labelling window, the one that shows the drawing, so those includes can go from the questions source once it moves. The wanted behaviour when the screen runs at 12 twips per pixel is this. Look for ImTaverno/VestramoCF_125.jpg. If it is absent, raise a message box titled "TAVERNO" whose text is exactly "Le fichier  VestramoCF_125.jpg  est introuvable", with the double spaces around the name, and keep the drawing the window already has. If it is present, load it into Picture1 and size the picture to the larger image, which is 689 pixels wide.

A test in the Practical fixture should cover both branches in one run, and it needs forms/screen.h to set twips per pixel. For the first branch, set the screen to 12 twips per pixel, start, expect one OK message box, open the practical exercise, and check that the last box has that exact text and title. Then close the window with Menu_fermer. For the second branch, create ImTaverno in the test folder, copy the real image there from PROGRAM_DIR, and reopen. Picture1's width should equal unitsX(689 * 12), which pins the conversion from pixels to the form's units at that density.